When a quote's details fail to load and only the price history is available, the quote shows no change at all, just "As of …". It should still show today's change, taken from the previous session's close in the history. Otherwise users lose the day's move whenever the details request fails.

When the details request fails, the client falls back to the chart's meta data for the quote. Today that path gives no change figure: a month's chart names no previous close usable for today, so the CLI info prints an "as of" line and the window's quote line starts with "As of 16:00 EDT". The history holds the bars, though, and the bar of the session before (Friday 2024-10-11, close 227.55) is the right base. The chart's own close before the range is a different, older day's close, so it is not the base to use.

I plan to compute the change from the prior bar. The CLI's from_the_price_history case should then show "change ▲ +3.75 (+1.65 %) as of 2024-10-14 16:00 EDT" in place of the "as of" line, with the other lines unchanged. The client and window tests move to "▲ +3.75 (+1.65 %) today as of 16:00 EDT". A test should check that the same numbers come out as from the details path.